The safe XML reader applies one fixed set of bounds to every text it reads. That fits host and preset state, but not the settings file. JUCE's writer can turn nearly every byte of a stored folder path into an entity, so a settings file with several long non-ASCII paths goes over the state's entity bound and is refused, even though we wrote it. The reader also puts no bound on the length of an element or attribute name, which is one more way to make the parser slow. Each caller should be able to pass its own bounds, and names should be bounded too.

Today `DepthWalk` reads the text the same way `juce::XmlDocument` does, and it checks counts against fixed namespace constants: `maxElements`, `maxAttributes`, `maxEntities`, `maxValueBytes` and `maxDepth`. `isAcceptable` checks `maxTextBytes` up front. `run()` returns the deepest level, or -1 when it refuses, and `withinLimits` then checks that number against `maxDepth` a second time. No caller can change any of these numbers. The loop that reads a name runs over name characters with no bound at all.

The need comes from the settings file. Its folder-path values get escaped by JUCE's writer, and a single byte can become an entity of up to 6 bytes. Five folder keys at `maxPathBytes` each can need more entities than a state is allowed, so a file we wrote ourselves would fail `mayBeRead`. I could raise the shared constants, but that would loosen the bounds for host chunks and presets too. A second walk just for settings would copy the parser-matching logic, and that logic is delicate. So I'll pass the bounds in as a `Limits` value, held by reference in the walk, and have `isAcceptable` and `parse` take it. The test still builds `Limits {}` as a default, so the default members probably carry the current constants, and the existing callers keep their behaviour. The settings side can then build its own limits with a larger `textBytes` and enough entities, and check them with static_asserts against its key count and path bound.

Once the walk takes the limits, tracking `deepest` is redundant, because it already stops the first time the depth is exceeded. I'll rename the class `LimitsWalk`, have `run()` return a plain bool, and fold the depth test into the element test as `level + 1 > limits.depth`. This refuses exactly where the old `deepest > maxDepth` did, since `deepest` only ever reached `level + 1` at the moment it first went past the bound. The CDATA path keeps counting against `limits.elements`. Attribute, entity and value-length checks switch to the matching fields.

For names, I'll check inside the name-reading loop and refuse as soon as the run of name characters is longer than `nameBytes`. That way a name of exactly `nameBytes` passes, and a very long name is never scanned to its end. The same function reads both tag names and attribute names, so root tags, child tags and attribute names are all covered. The locale check that comes after it should only run when the name is not already refused. Returning early with `refused` set takes care of that, because callers already stop on `refused`.

Other pieces have to change along with this. `QoSettingsFiles` needs to hold the limits next to its `PropertiesFile::Options`, use them for both the read size and `parse`, and `mayBeRead` becomes const. `PluginSettingState` supplies the file's limits. Since the file is more permissive now, it should also keep only folder paths that are absolute or empty. The UTF-8 helper header moves under platform, so its include path changes here and in the other users.

Tests should cover the name bound at its edges. Tag, root and attribute names exactly at `maxNameBytes` should be accepted, and one byte longer should be refused, including a value-tree point name nested inside a known element. A broader test should collect every element and attribute name from a real host chunk, a preset entry, the restore children and the settings file, and confirm they all fit the default name bound. It is also worth checking that a settings file with long non-ASCII paths is read with its own limits but would be refused under the defaults.